The picture-reading error, the drawing error and the thumbnail error each wrap std::runtime_error on their own, with different ways to get the Chinese message back. Callers juggle text() in some places and Message() in others. They should share one base, so every error hands back its message the same way.

Today TImageDecodeError derives from std::runtime_error. It turns the QString into a std::string for the base class and gives it back through text(), which calls QString::fromStdString(what()). TRenderError does the same. TThumbnailError instead keeps its own QString and offers Message(). A shared error base declared in support/Error.h already offers Message() from a QString, so I base all three on it. That drops the <stdexcept> include and the local round-trips through std::string. TImageDecodeError keeps its two-argument constructor and FReason. reason() now falls back to Message() when FReason is empty, instead of text().

Callers that use text() must switch to Message(). That covers the catch that rethrows a decode error as TRenderError, the watermark thumbnail code, the preview command and the encode test. The out-of-line constructor that formats "无法读取图片“%1”：%2" now passes the QString straight to the base. A test should check that Message() and reason() still return the full text and the bare reason.